The reverb algorithms share a base class whose ring helpers work on one channel at a time, so every algorithm runs its whole signal path twice in a per-channel loop. That doubles the bookkeeping and leaves the work unvectorised. Each algorithm also keeps its own copy of the NaN/infinity check and recovery, and "const" accessors quietly hand out writable slot state. I want left and right processed together with exactly the same arithmetic and output as now. Non-finite recovery and the unplayable-slot check should live once in the base, so every algorithm behaves the same when input or state goes bad.

Today the base class gives each algorithm `read`, `write`, `readEnd`, `writeStart` and the two all-pass forms, all keyed by a channel index. It also has `endFor`, which makes the right channel read a segment's end `shortBy` frames early. `AlgoRoom` and `AlgoPlate` loop `for ch` over the full path and gather outputs into a two-element array. Each of them carries an anonymous-namespace `isFinitePair` built on `x - x`. `slot()` is a const member that returns a mutable `AlgoSlot&`, which is why `write` and the all-pass helpers can be const while they modify the ring. That is misleading, and it gets in the way once there is also a read-only path.

I want the helpers to take and return a two-lane value so one pass handles both channels. The new all-pass forms become static and act on a `RingView` of the slot's ring. They receive `d` already read instead of a read position, because the room's ring stages read a plain end frame while the diffusers need the right channel offset. Splitting the read from the all-pass lets a caller choose: `readEnd` with `rightShortBy` for the diffusers, or a plain frame load for the rest. The stereo all-pass stores the whole frame at `s.start`, as the two per-channel `writeStart` calls used to do. The arithmetic stays x ± g·d followed by d ∓ g·v, so output should match the old per-channel forms. For Shimnew-style modulated taps I add `readInterpolated`. It truncates each lane's offset through an int32 cast, which needs m ≥ 0 as its comment states, then blends samples il and il+1 with (1−f)·a0 + f·a1. Each channel gets its own offset.

Non-finite recovery moves into `finishFrame` as the final step of every process. A finite pair becomes `outLeft`/`outRight`. Otherwise it clears the pool over `requiredLength`, writes zeros, and returns false so the caller can reset its own state outside the ring, such as the plate's filter states and feedback or Shimnew's low/high-pass states. Because the base now clears the ring, Shimnew's `clearState` stops calling `clearPool` itself. I use the shared finiteness test from `SampleHygiene` and drop the two local copies.

`slotIsPlayable` moves inline and becomes strict. It returns false for a null `slots`, a non-positive `rateRatio`, a zero `bufferLength`, or `bufferLength / 2` below `requiredLength`. Room and plate now return early with `outputSilence()` when it fails. `outputSilence` stops being const because it writes the slot's outputs. `slot()` gets separate const and non-const overloads, `write` loses its const, and the single-channel `read` stays for callers that still want it.

Every algorithm that used `endFor`, `readEnd`, `writeStart` or the old all-pass signatures must move to the new ones in the same step. Room and plate are converted. Shimnew needs its modulated reads redone with the interpolated read, and any other algorithm on this base still needs a look. Callers also have to clamp the interpolation offset so a read stays inside its segment and never goes negative.

The tests should pin several things. First, stereo output matches a per-channel reference sample for sample for each algorithm, including the right-channel shortfall on the diffusers. Second, an infinity or NaN fed in produces silence for that frame, and finite input afterwards produces finite output again, which proves the pool and the external state were both cleared. Third, a slot with a zero rate ratio or a ring shorter than twice the required length outputs silence and writes nothing. Fourth, the interpolated read is exact at integer offsets and linear between them.